Cancelling a press works when the picture is drawn on one thread, but nothing yet shows what happens when the surface has split the press among several worker threads. Every thread should stop at its next drawing call, and the press should end up marked cancelled with no failure reported, just as it does on a single thread. It also must not count as a split that had to be redrawn on one thread. This needs to hold for every mode, wireframe, flat, Gouraud and Phong, because the window cancels presses while the user is still typing.

The test recorder that stands in for a threaded surface records calls into per-row lists. FillPixel is called from several threads at once, never two on one row. Concurrent() offers the worker pool only on a freshly cleared picture with more than one thread, and counts that in `splits`. OpenLayers hands out one recording layer per thread. Nothing in it can trigger a cancel partway through a split press, so the cancel path of RecordPress is only exercised on one thread. What I need to pin down is that a cancel arriving while workers are drawing unwinds every thread cleanly. That means the layers the renderers draw into have to check the same cancel flag as the outer surface, not only the surface RecordPress wraps.

I'll give the recorder a pointer to a PressControl and two triggers. One sets the flag as soon as layers are opened. The other sets it after a given number of pixels. I need both because the modes probably reach the surface differently. Wireframe and flat draw quads and may never call FillPixel in bulk, so the moment the layers open is a dependable point for them. Gouraud and Phong fill pixel by pixel, so cancelling after 500 pixels lands in the middle of real multithreaded work, which is the harder case. I could cancel before the press starts instead, but that would never reach the split, and the split is the part under test.

The pixel counter has to be a std::atomic<int>, because FillPixel runs on several threads, and a plain int would race. I compare `fetch_add(1) + 1` against the threshold so that exactly one thread sees the count reach 500 and sets the flag. Storing true more than once would be harmless anyway. The layer trigger runs in OpenLayers before the layers are built. The flag is already set by the time any worker draws, so the first drawing call on each wrapped layer should end the press. If the wrapper only checked on the outer surface, workers would draw to completion or the press would fail instead. One edge case: if a mode drew fewer than 500 pixels, the pixel trigger would never fire. I use the dense text table so that Gouraud and Phong cover far more than that.

The test builds a recorder with four threads, so Concurrent() really splits. It runs RecordPress with the control and expects `record.cancelled` to be true and `record.failure` to be empty. A cancellation must not surface as an error message. It also expects `splits` to be 1 and `restarts` to be 0. This catches an implementation that treats a thrown cancel inside a worker as a reason to fall back and redraw the press on one thread, which would defeat the cancel and waste the work.

On the rendering side, the press code probably has to wrap the ConcurrentDrawing it gets from the surface, so that each layer it opens checks the flag too. Covers() draws nothing, so it can be answered whatever the flag says. I also need to confirm that the worker pool passes an exception from one worker back to the caller after the others stop. That is what lets the press end as cancelled rather than hang or terminate.